Key E ends the shock test and then equalises at once within the key. Because nothing says so, the shared roads test treats it as a plain end and has to leave key E out. Key E's road should declare its equalisation run so the shared test can check it like every other road.

Today key E is registered with kEqualizeEndsRun and kFiresPulses. As far as the road goes, it is just an end. But the handler then runs an equalisation to its end before it returns, and the judge of a plain end cannot tell that run's drive and its own end apart from the test's. So the shock roads test skips "E" through the leftOut set. I would rather the declaration carry the fact than have a test keep an exclusion list. Road is gaining a ThenRunsWithin builder that takes the run's closing reason, and I chain it onto the existing end: kEqualizeEndsRun.ThenRunsWithin(RunEnd::EqualizationDone). Keeping kEqualizeEndsRun as the base means the end reason and its timing stay what they were.

Once this is in place, RoadCasesOf loses its leftOut parameter, and E runs in both the Pretest and FullLevel stages. The test should pin down that the test's drive is at rest before the equalisation drives. It should also check that 25 pulses are fired, each below half the test drive, that Equalized ends up true, and that the status words name the ended run. The Equalize button probably wants the same declaration, which still needs a look.